The image-generating program that writes the toolbar pictures, banners, splash and app icon does not match the project's agreed formatting style. Some lines run well past the column limit, such as the calls that draw a blurred shadow and the save call in the toolbar loop. Other statements are wrapped even though they would fit on one line, such as the canvas size choice and the splash caption. Please bring the file in line with the formatter so that it passes a format check unchanged. Nothing it draws or saves should change.

This file builds the artwork in code. `shadowOf` makes a blurred alpha mask from a path and colours it. `drawGlyph` places a 128-unit design into a box and draws a drop shadow under a gradient fill. `splash` and `appIcon` paint their own images. `main` saves seven toolbar pictures, six banners and the splash into a folder and ANDs the results into `ok`. The logic is fine. The problem is only that the text of several statements does not match what the formatter produces.

The mismatches run both ways. Lines that are too long include the box-blur store into `tmp`, and the `shadow.setPixelColor` call with its nested `QColor` is broken at different points than the formatter chooses. They also include both `painter.drawImage(0, 0, shadowOf(...))` calls, one in `drawGlyph` and one in `appIcon`, and the `save(toolbarPicture(...))` line in `main`. Lines wrapped too eagerly include the conditional that picks `canvas`, which was split before its `?` and `:`, and the `drawText` call for the splash caption, which fits on one line. So the old layout probably followed a narrower limit than the current one, with a few long lines typed by hand on top. Running the formatter over the whole file is the right fix. Hand-editing only the worst lines would leave the file one edit away from churning again. Other files in the project are getting the same treatment, the toolbar widget and its tests among them, so I want this file to end up in the same style rather than a private variant.

How the formatter breaks things matters for readability. For the drawing calls it puts the destination `0, 0` on the first line and `shadowOf` with its arguments on the next. It aligns these under the opening parenthesis, and in `drawGlyph` the `QColor` argument gets its own line. I should not fight that. For the assignment into `tmp`, the break comes after the `=`, and the ternary lvalue stays whole on the first line. That is fine, since the parenthesised conditional lvalue is the part a reader needs to see in one piece. In `main`, the file name argument moves to a continuation line under `save(`.

There are a few things to watch. The splash caption is a Chinese string literal. The formatter has to count its width correctly and must not re-encode it, so I'll check that the bytes of `复制宝贝，一键放进你的店铺` survive. Also, none of the rewrapping may change operator grouping. The ternary for `canvas` and the `i == 0 ? 256 : 128` size argument must keep the same operands. The `static_cast<size_t>` index arithmetic in the blur loops stays as it is, and only the line breaks move.

Nothing else has to change because of this file. No signatures move, and `drawGlyph`, `shadowOf`, `splash` and `appIcon` keep their parameters. The changes to the toolbar widget elsewhere, such as drawing at the screen's pixel ratio and rescaling pictures, are separate. They do not touch how these images are generated.

For checking, the strongest evidence is that the output does not change. After this, the program should write the same toolbar, banner and splash PNGs as before, pixel for pixel, and a comparison of the old and new output folders should pin that down. The formatter run in check mode should report no differences for this file. The existing screenshot and toolbar tests should keep passing unchanged, since they do not depend on this file's layout.